Today a regular-expression filter decodes every stored line into text and runs QRegularExpression over it. That is slow on large logs. A pattern that backtracks without end can also stall the filter, or hide a line because no answer came back. Regex filtering should run directly over the stored bytes and still mean exactly what the same pattern means on the line as the list shows it, for UTF-8, Windows-1252 bytes, broken sequences and characters beyond 16 bits. A line the pattern cannot decide must stay visible and be counted, never silently dropped.

Right now LineFilter::Matcher holds a QRegularExpression plus a mutable QString buffer named shown. For each line, matches() checks whether any byte has the high bit set. A pure ASCII line is widened into the kept buffer. Anything else goes through decodeLine. The result is then matched with DontCheckSubjectStringMatchOption and reduced to hasMatch(). Every regex test therefore costs a conversion to UTF-16. Worse, the only answer is a bool, so when PCRE2 hits its match limit on a catastrophically backtracking pattern, the line simply counts as not matching. An include then hides that line, and an exclude shows it, but neither case says anything.

I want matching done on the bytes by a small wrapper around PCRE2, which I'll call LinePattern. It has a setPattern(text, matchCase) that returns an error string, and a match(bytes) that returns a three-way Result: Match, NoMatch or Failed. Matcher then holds a LinePattern instead of the QRegularExpression and the buffer. Its match() returns that Result, and plain text maps onto Match or NoMatch. prepare() shrinks to passing the pattern's error text through, so the wrapper must produce the message itself. It probably keeps the same "error (at offset)" form.

A third state is the reason for not keeping the bool interface. In lineShown, an include that returns NoMatch hides the line and an exclude that returns Match hides it. A Failed result from either side keeps the line visible and bumps a mutable m_undecided counter. restart() resets that counter, and undecidedCount() exposes it. Hiding a line the engine gave up on would make it silently missing, while showing it and counting it lets the UI report the count. That UI reporting still needs a look. Showing the undecided line is the same rule for include and exclude, which keeps it simple.

The hard part is semantic fidelity. The list shows each line via decodeLine, which falls back to Windows-1252 for bytes that aren't valid UTF-8. So é written as 0xE9, the euro sign as 0x80, and a lone 0xC3 shown as Ã must all match as the shown characters. An emoji must count as one character for "." in the way QRegularExpression's UTF mode treats it. Case folding has to work on non-ASCII letters such as é and É without case. Anchors, \w, \s, \d, ranges and \x escapes must behave the same, and so must empty lines and DEL. How LinePattern gets there from bytes is its own concern, but the test has to hold it to Qt's behaviour.

So the test builds a table of awkward lines covering ASCII, UTF-8, 1252 bytes, a broken sequence, upper-case non-ASCII, a four-byte emoji, an empty line and 0x7f. It also builds a table of patterns with and without case. For every pair it asserts that LinePattern::match agrees with QRegularExpression run on decodeLine(line). That keeps the old behaviour as the oracle rather than hand-written expectations. A second test stores forty 'a's followed by '!' and gives the pattern ^(a|aa)*$ an alternative that matches an ordinary line. As an include it should show both the hard line and the fine line with one undecided. As an exclude, with "other" as the alternative, it should show the same two rows with one undecided. I also reflow two overlong table entries in the existing test while I'm in the file.

Outside the tests, the header drops QRegularExpression for line_pattern.h. The benchmark program gains a filter measurement that compares the new path against QRegularExpression on shown lines and against ripgrep. That is worth rerunning by hand once this lands.